The meter's speed error sometimes reads "-0.000" or "+0.000" for a deck that is on speed, because the figure is so close to zero that it rounds to nothing but its sign still shows. The sign handling also differs between the command-line text, the live readout and the GUI. A figure that rounds to zero should print bare everywhere, and a sign should appear only when the digits show a value over or under zero.

Today each place formats on its own. The live text and the meter core each have a local Fixed built on snprintf, and the live one uses "%+.*f" when a sign is wanted. So 0.0004 at three decimals prints "+0.000" and -0.0004 prints "-0.000". Plain "%.*f" still prints "-0.0000" for -0.0 or a tiny negative value. The GUI title adds "+" when the value is >= 0 and then formats the value, so it can show "+0.000" or "-0.000". The widget's Signed adds "+" when v > 0, which gives "+0.000" for tiny positives. Because the same rule is copied in several places, the readouts drift apart.

I'll add one meter::FixedText(v, decimals, sign = false) and use it in all of them. It formats with printf and then looks at the printed digits. If every digit is zero, it drops any '-' and adds no '+'. Otherwise it adds '+' to a positive value when a sign is asked for. I check the text rather than comparing v with half a unit, because printf's rounding of binary values decides what is printed, so only the text can say whether a digit shows. The test should pin the near-zero cases on both sides, -0.0, -0.0006 reading "-0.001", -12.25 at one decimal reading "-12.2" as printf rounds it, a tiny unsigned value, and the speed-error line from FigureLines for -1e-9.